Test helpers in more than one place each keep a private copy of the rule that maps a zone's mode byte to its state (fire, control, guard). These copies can drift from the editor's own rule. The helpers should use the editor's single rule so tests match real behaviour.

Right now this test helper defines its own zoneStateOf. It returns StateFire when bit 0 of the mode is set, StateControl when bit 0x10 is set, and StateGuard otherwise. layOutZoneEvents uses that result to pick the pair name for each zone event. Another helper carries the same function under the name zoneState. If the editor's own mapping ever changes, for example in which bit wins or in a new kind, these copies would quietly name events differently from what the zones tab produces. The fixtures would then drift from the product.

I'll remove the local copy and include core/editor/zones.h. Each event is then named with zones::stateOf(zones::kindOf(mode)), so the helper goes through the same two steps the editor uses. I will not write a new local wrapper, because that would just be another copy. The same swap goes into the other helper. One thing still needs a look: that kindOf preserves the old precedence, where bit 0 wins over 0x10. A test should pin that a mode with both bits set names its events as fire, and that a mode of 0 names them as guard.